Words like 睡不着 or 用得着 should always read zhao2, but the word lists sometimes give the zhao1 reading of 着数. Today this is patched per word while readings are applied to text. It should instead be fixed once in the mainland word readings, so the corrected reading is what gets looked up.

Right now `Apply` calls `ReadPotentialComplement` for every fixed, non-user word in each run. That function rebuilds the spelling with `WordText` and, if it ends in 不着 or 得着, has one syllable per character and ends in zhao1, rewrites the last syllable to zhao2. This is a data problem in the lists, yet it is repaired again on every run. The map itself keeps the wrong reading, so anything else that reads the map probably still sees zhao1. I plan to move the rule into `ApplyMainlandCorrections`, looping over the `WordReadingMap` with the same suffix test on the key. `Apply` then handles only `ReadAspectMarker` for fixed words.

The size check must stay. A key whose reading count differs from its UTF-16 length, for example one with characters outside the basic plane, is left alone. The loop runs before the `Corrections` table is inserted, so explicit entries still override it. I still need to check whether user words pass through this function, because the old rule skipped them. Tests should cover three cases: a list entry ending in 不着 with zhao1 becomes zhao2, an entry with a mismatched syllable count is untouched, and a `Corrections` entry for the same word wins.